When kelmfare is started from the desktop menu, its working directory is the home folder, so the logs land scattered there. An installed program can't find its bundled scenarios or user guide unless it is run from the build folder. Users also have no way to see which host, version and folders are in use. The wanted outcome has three parts. A desktop start (`--from-desktop`) writes its logs to a per-user data folder. Bundled files are found from either the install layout or the build layout. The About box reports the version, the host and the folders in use.

Today the options carry the host kind, the host file, the script and the answer delay. The GUI sets the log folder to the working directory, or to the current path when that is empty. Nothing tells a desktop start apart from a terminal start, and nothing resolves shipped folders relative to the program. So I add a `fromDesktop` flag to `Options`, parsed from `--from-desktop`, and declare helpers beside `ParseCommandLine`. `ExecutableFolder` reads the running program's location. `BundledFolder` looks for PREFIX/share/kelmfare/NAME beside a bin folder first, then NAME directly beside the program for build trees, and returns empty when neither exists. I default its folder argument to `ExecutableFolder()` so tests can pass a fake layout instead.

`ScenarioFileFor` works as follows. With an empty host file it returns the bundled default.json, or empty so the built-in copy is used. A path containing a slash, or a name that exists in the working directory, is kept as given. A bare name is looked up among the bundled scenarios and falls back to the name itself. `DesktopLogFolder` uses `$XDG_DATA_HOME/kelmfare/logs`, falls back to HOME's .local/share, and creates the folder. `SetLogFolders` points both the log folder and the working directory there for desktop starts, and otherwise keeps the working directory. `HostDescription` feeds the About box.

Tests should pin down a few things: the bundled-folder lookup order in both layouts, the empty and bare-name cases for scenarios, and that a non-desktop start keeps its existing log folder.